Unattended batch uploads currently report success without proving it. A run ends "Finished sending files" with exit code 0 even when the server truncated a file, refused it at the end, or a directory's files were never sent. A reset or silent connection pops up error boxes that stall a batch run. I want each binary upload checked against the server's size when the server can report it, with a "VerifyUploads=0" setting to turn that off. Every file not stored should get one line saying why, and a run should end with "Stored N of M files". A partial run should exit 3 and a lost connection should exit 2, with one line and no box.

The table-driven batch test expands short script words into the full exchange with the scripted peer. Today "store X" means TYPE I, PORT, STOR, the data transfer and "226 done", and nothing more. The exit code is worked out inline: 0 if `BatchOutcome` is `Finished`, otherwise 2. So the tests cannot express a third outcome. Rows with a directory the server will not enter still expect 0. The row for a server that is not listening expects an "Error: 10061" box. None of the logs has a count of what was stored. The engine side now tracks `FilesAttempted` and `FilesStored` and writes "Not stored NAME: WHY". It sends FEAT once per connection and SIZE after each binary upload. Unattended runs stop at a lost control connection with one "Connection Failed" line. The test file has to describe that behaviour.

The awkward part is FEAT. It is sent only once per connection, after the first binary store, so the expansion of "store X" cannot add a fixed FEAT line every time. I add a "feat?" marker to every expansion of the bare form. In the test body, the first marker becomes "< FEAT | 211 no SIZE" unless the row scripts its own FEAT answer. Then every remaining "\nfeat?" is removed. Older rows keep their short scripts and get the no-SIZE answer, so nothing is verified there. A row that wants verification writes its own FEAT reply with " SIZE" and the SIZE answers. A second form, "store X REPLY", takes an explicit final reply such as "451 disk full". It carries no marker, because the row supplies whatever follows.

Beyond the script shorthands, the exit code now comes from `ExitCode(form.BatchOutcome)` instead of a local mapping, so the test and the program agree. The peer is expected to end its script early on "close" or "reset". Matching both with a regex keeps `Wait()` rather than `WaitForClose()` for rows that drop the connection.

Existing rows change in their logs and codes. Every successful row gains "Stored N of N files". The locked-directory row counts the skipped files, giving "Stored 2 of 4 files" and exit 3. The lost-connection row scripts the FEAT exchange after the first store. It no longer expects "Could not store file", because an unattended run stops at the lost connection with its own line. The not-listening row expects one "Connection to 127.0.0.1 failed: Error 10061 *" line and no box. The missing-names row also gets "A.txt/x", a path under a regular file. It should be passed over silently, like an absent name, because `UploadName` ignores ENOTDIR as well as ENOENT.

New rows pin down the rest. One checks that FEAT is sent once and SIZE after each file. One checks that `VerifyUploads=0` sends neither, so only the final reply counts. One combined row covers each reason for a file not stored:
- a SIZE short of the bytes read,
- a 451 final reply,
- a 553 at STOR,
- a name containing a newline, for which nothing is sent and the name is escaped in the log,
- a folder that cannot be entered after MKD, whose file must not land in the parent,
- a 300-character name that fails with "path too long".

That row ends with "Stored 0 of 6 files" and exit 3. Further rows cover a reset after the first store and a server that stops answering, which should hit the control time-out with Error 10060 and exit 2.

Some of the log patterns lean on "*" because socket error messages vary by platform. Each expected line should still fix the error number and the wording that come before the wildcard.